There is no way to bring brews in from another file, and no BeerXML export either. Users want to import brews from elsewhere into the list. A whole import should be undoable in one step rather than brew by brew. An export should be able to cover either every brew or only the selected one.

The main form already holds the brew list in brews_, pushes edits onto undostack_, and saves with save(). The new import and export commands live outside the form, so they need two things from it. The export needs the selected list position, so it can offer "only the selected brew". The import needs a way to append several brews at once. Looping a per-brew add from outside would push one undo step per brew. I want one AddBrewsCommand that carries every record built by makerecord. Its undo text should read "import of N brews" when there are several, and stay empty for a single brew.

There are a few edge cases. An empty vector should return early, with no empty undo entry and no save. I need the old record count before pushing, so that I can select the first new brew. save() runs afterwards so the data file reflects the import. The header needs the two declarations. A test should pin down three things: importing three brews leaves three more records, the first of them is selected, and one undo removes all of them.